On Windows, the operations that take a path relative to an open folder do not behave like their POSIX counterparts. A relative path with no leading backslash, such as "sub", is glued straight onto the folder's path with no separator. Forward slashes are not treated as separators. A path that names its own drive or share, such as "D:\data" or "\\server\share\data", is not treated as standing on its own. Opening ".." below a folder fails as an invalid name. I want all of these to resolve the way POSIX *at calls do.

Today JoinWide converts the relative path to wide characters, trims trailing backslashes, and then either returns OpenablePath(folder) when nothing is left or simply concatenates folder + wide. That only works when the relative part starts with "\". "sub" becomes "C:\foosub", and "a/b" keeps its forward slash inside a \\?\ path, where Win32 does not translate it. An absolute "D:\data" or a UNC path gets appended to the folder, which is nonsense. POSIX semantics say an absolute path ignores the directory fd, so those cases need to go through LongPath on their own and then through OpenablePath, the same as any other full path. I detect them by a colon in the second position or a leading pair of backslashes or slashes. Otherwise I normalise '/' to '\' (no component can legally contain one) and insert a separator when the remainder does not already begin with one.

The ".." case in the open-by-name path fails because IsPlainName probably rejects it, and even if I let it through, \\?\ paths get no normalisation, so "..\" would not be resolved. So I compute the parent from the folder's own path text. If OpenablePath(folder) differs from folder, I take the folder to be a drive or share root and let it be its own parent, matching "/.." on POSIX. Otherwise I cut at the last backslash, but never shorter than kLongPrefix. Then I open that with Follow::Links through OpenFolderAt. This is a path-based parent, not a handle-based one, so a renamed ancestor can make it wrong; that is acceptable for now.

Tests should cover joining "sub", "\sub", "a/b", trailing slashes, "" (the folder itself), "D:\x" and "\\srv\share\x" against an unrelated folder, and ".." from a nested folder, a drive root and a share root.